The input simulator accepts a fixed set of keyboard key names, but reverse focus navigation with shift+tab is not among them. Scripts cannot step focus backwards. Please support "shift+tab" as a key name so backward tab traversal can be driven and tested the same way as forward tab.

Today kKeys is a constexpr std::array of ten std::string_view names. It covers tab, ctrl+tab and ctrl+shift+tab, but it has no plain shift+tab. A request for that key probably fails whatever lookup checks names against this table. The fix is to add "shift+tab" as one more entry and grow the array size from 10 to 11. I put it right after "tab" so the related keys sit together. The constexpr array size must match the initializer count exactly, or the array would hold a blank element. Any code that indexes kKeys by position, or maps each entry to a key code or modifier set, probably needs a look. Inserting in the middle shifts the indices of the later entries. Whatever turns a name into an event also probably needs to know that shift+tab means Shift plus Tab.

An alternative is to parse modifiers generically from the "+" syntax. But the table already lists combined names like ctrl+shift+tab explicitly, so adding one more entry matches the current approach. The timing constants such as kPressFrames and kHeldFrames are unchanged. A test should check that "shift+tab" is accepted and delivers a Tab with Shift held. It should also check that plain "tab" and "ctrl+shift+tab" still resolve to the same keys as before.